The Sierpinski triangle and its holes reach the canvas only as corners already rounded to device pixels. A surface that measures the figure, rather than draws it, therefore sees the pixel approximations and not where the corners really fall. At the half-size divisor the error is especially visible. The drawn image must stay exactly as it is, but a measuring surface should also receive the unrounded corners of each polygon.

Right now CantosDoTriangulo and CantosDoBuraco compute the corners, divide them by divisor_ and round them into a TrianguloPixel. PreencheTriangulo then hands only those three PontoPixel to Polygon. The exact coordinates are lost before the Canvas is ever called. For example, the apex height Lado·√3/2 becomes a whole pixel. To fix this I pair each rounding routine with one that keeps double values. ExatosDoTriangulo returns (Lado/d, 0), (Lado/2/d, Lado·√3/2/d), (0, 0). ExatosDoBuraco returns (p ± r/2, q + r·√3/2) and (p, q), each divided by d, with the corners in the same order as the pixel version so the two arrays line up index by index.

I will not replace the rounded points. The image must keep being rasterised from the same pixels, so PreencheTriangulo takes both arrays and calls a Polygon overload that carries both. The base Canvas falls back to the pixel path. The image canvas forwards the exact corners to its mirror and draws the pixels itself. Every caller (the benchmark, the demo routine, both forms) has to pass the exact triangle too. A test should check the pixel output is unchanged and that the exact corners match the formulas for both divisors.